The demo simulator writes several master families from filler values alone, and the records make little sense. Accounting interfaces are saved with no account rows. Document prefixes get arbitrary keys that match none of the demo's document types. Customer branches point at customers that do not exist. Payroll overtime records carry ids that two companies can both use, so replication refuses the copy. I want these families to produce coherent data: interfaces posting to real accounts, a free prefix for a real document type, numbered branches of existing customers, and overtime for real employees with distinct ids. Their events should identify each record properly.

Today numberedRows only serves items. It opens the given table filtered on ARTI_COD, returns if rows already exist, and otherwise appends count rows. Each row's columns from the third onward get filler values for type 101, then the item code goes in column 0 and 1, 2, ... in column 1. itemRow calls it for FOTOS_ARTICULO and ARTICULO_DOCUMENTOS. The interface, prefix, branch and overtime families probably register no shape, so their rows come from the filler untouched. Nothing ties them to accounts, document types, customers or employees.

Accounting interfaces need child rows in the same pattern as item photos: the interface's table with "_CTAS" appended, keyed by the interface and numbered. I'd rather generalise numberedRows than write a second loop. It takes the key column name, the key as a db::Value rather than a string, and the filler type instead of the fixed 101. An optional std::function then finishes each row. interfaceRow uses that hook to set CUEN_COD to an account drawn from CUENTAS, when the chart has one. It passes the interface's first column name as the child's key column, which assumes the _CTAS table names its key the same way. The count is 1 + pick(3), meant as one to three accounts. Since the function already returns when the key has rows, re-saving an interface doesn't duplicate them. The item calls keep type 101, and the key they pass is just the code wrapped in a db::Value.

For PREFIJOS I collect the demo document types whose prefixFor is non-empty and not yet in PREFIJOS for that type, pick one, and set TIDO_COD and PREF_PRE. If none are free I return and leave the generated key, which is the only fallback I have. Its event can't name the record by one code. prefixEvent clears code and carries the type in iddoc and the prefix in prefix.

Branches take a customer from CLIENTES, then the first two-digit code, starting at "01", that the customer doesn't have yet. Codes below 10 get a leading zero and larger numbers print as they are. With no customers, the generated key stays. Overtime takes an employee from TERCEROS with TERC_EMPL = 'S', fixes NOEX_ANO at 2026, and sets NOEX_PERIODIO to one more than that employee's highest period that year. NOEX_ID is the hard part. A new record keeps the source's id on replication, so ids must seldom collide across companies. I draw from 1000 plus pick(900000) and retry until no local row has the id. Only the local database can be checked, hence the wide range. overtimeEvent puts the employee in code and the id in iddoc.

The shapes and events are registered in masterFamilies. The overtime family needs a column for updates to change, probably NOEX_HED, since the first non-key column may not be a sensible one to edit. The declarations go in the demo header with comments describing each record. The new code here also brings in the simulator header and functional.

A test should pin down that items still get photos and documents exactly as before. An interface should end with one to three _CTAS rows whose CUEN_COD exists in CUENTAS. Successive prefixes should never repeat a type and prefix pair. A customer's branches should run "01", "02", ... in order. Overtime periods should increase per employee in 2026 with no duplicate NOEX_ID. The prefix and overtime events should carry iddoc and prefix as described.